The phonebook window has no way to print. A user who wants a paper copy of the entries, either as a full list or as a compact quick-reference sheet, has to export and format it somewhere else. Print and Print Preview should be available from the phonebook view. Each should first let the user choose which entries to include (all, the selection, or the current tab), the order, and the layout. Both commands should be disabled when the phonebook has no rows, the same way export is.

CUtilityView owns a set of command groups: edit, clipboard, transfer, find, readings, backups and contacts. OnCommand handles a few IDs itself and passes everything else along a chain of those groups with ||, stopping at the first one that claims the ID. CommandState decides enablement, and DataDeleteAll and ContactExport already share a case that sets enabled from context.anyRows. Printing is missing entirely. The Print and PrintPreview command IDs, along with the strings for the options dialog, still have to be added to the resource header, and nothing in the view responds to them.

I'll follow the existing pattern and put printing in its own group, ViewPrintCommands. The view constructs it in the initializer list after contacts_, matching the order of the member declaration, and exposes it through PrintCommands(). I'll add print_->OnCommand at the end of the default chain. Handling the commands inline in the view's switch would mix dialog and rendering logic into the view, which every other group avoids. For enablement, Print and PrintPreview join the ContactExport case, because printing an empty book makes no more sense than exporting one. Finer checks, such as whether a selection or the current tab has rows, probably belong inside the options dialog rather than in CommandState.

The header needs the forward declaration, the member and the accessor, and the class comment should list printing among the groups. The new group file and its build entry still need to be written, and the menu wiring should be checked. Tests should confirm that Print and PrintPreview are disabled when anyRows is false and enabled when it is true, and that OnCommand returns true for both IDs. Because the print group is last in the chain, none of the earlier groups should claim these IDs first.